Saving a layout, an HTML page, a picture or a string list opens the target with truncation and then writes into it. If the write fails part way (disk full, I/O error), the user's previous file is already destroyed and a half-written one is left in its place. A failed save should leave the old file byte for byte as it was, leave no stray temporary files behind, and still report the error to the caller.

In THtmlPersistance::Save the page is already built in memory before anything touches disk. But after that the code opens a QFile with WriteOnly | Truncate, so the old content is gone the moment the open succeeds. A short write then throws "Error writing stream" over a truncated file. The same open-truncate-write pattern appears in TXmlDocument's save paths, TPicture::SaveToFile and the strings editor. That one shared helper, probably a save-to-temporary-then-rename in the same folder, can replace all of them, which beats patching each site with its own backup logic. Here Save becomes a single call to AtomicFile::Write with the finished page. The helper has to keep the "Cannot create file" wording for a target it cannot open, because callers and tests rely on that prefix. It also needs a WriteAll for plain streams, so SaveToStream keeps its behaviour.

While I'm here, PictureSource derives the images folder from QFileInfo(HtmlFileName).dir(). That folder is only as absolute as the path the user typed. I'll build it from absolutePath() so the page's folder and the image paths are compared in the same form, and the link comes out relative to the page's own folder. The test should use a writer that throws part way through, then check that the old bytes and the file list are unchanged. It should also check that a folder as the target gives "Cannot create file", and that a missing parent folder throws.